In the program-editor screenshot setup, the windows do not land where a user can work with them. The editor opens to the right of the project configuration window but can run past the right edge of the screen. A chapter's command palette opens just below the main window's bar, where the configuration window, which stays on top, can cover it.

The editor should fit on the screen and the palette should appear below the configuration window, fully visible. The screenshot test should check exactly that. When it fails, it should say where each window actually was, and it should still leave the picture behind for inspection.

The screenshot test opens a project, starts the editor and clicks the first chapter tab, then checks three things. The editor's frame left must be at least the configuration window's frame width minus one. The editor's top and the palette's top must each sit at or below the main window's bottom edge, less one. Those checks describe where the code places things today, not where a user can see them. The palette is placed under the main bar, and the configuration window stays on top, so it can hide the palette. The editor's left is set to the configuration window's width with no limit on its own width, so its right edge can go off screen. The fixes belong in the editor's FormActivate, which should shrink the window to the room left, and in TformCmdTree::build, which should put the palette below a visible configuration window. This test is where both fixes get pinned down.

The new assertions follow the user's view. The editor's left must not fall short of the configuration window's right edge, allowing 8 pixels. The editor's right edge must lie inside the screen's available geometry. The palette's top must be at or below the configuration window's bottom, and the palette's bottom must lie inside the screen. Before the window manager frames a window, the editor code can only guess the frame width, and borders may meet or overlap slightly. That is why I compare the editor's frame left against the configuration window's client geometry and allow some slack instead of demanding an exact edge. I drop the checks against the main bar. The palette check now covers it whenever the configuration window is open, and the editor check against the main bar is no longer what matters.

Timing matters here. The palette reads the configuration window's frame geometry when it builds. If the tab is clicked before the windows settle, that geometry may still be unframed and the palette would be placed from a stale value. So I wait before the click the way a user would, and I keep the existing wait after the palette appears.

When a geometry check fails, "QVERIFY failed" tells me nothing. I build a string with the editor's position, the configuration window's size and position, and the main window's bottom, then add the palette's extent and the configuration window's bottom before the palette check. I pass it through QVERIFY2. I also take the screenshot before any of these checks and stop treating the save as a test condition. A misplaced window is exactly when I want the picture, and a failed save should not hide the geometry failure.

The test writes its own copy of the showcase program and message file, and they drift from the ones the editor function tests use. I move both into a small shared fixture header that the two test files include. The screenshot and the rendering tests then draw the same kinds of lines.

One edge case: the palette shrinks to fit only when the space left is more than four rows. On a very short screen its bottom could still pass the screen edge and the last check would fail. That probably signals a real problem rather than a test flaw, but it is worth keeping in mind for small virtual displays.